The Wizard class exposes a set of static accessors that hand out writable references to state it does not own: the default IP, MAC, host and model names, the default folder and destination, the wizardOpen, singleQBon and from_wizard flags, and the language in force. Because these read like members of the Wizard, any window or test can change application-wide state through a class that does not hold it. That hides who the real owner is. The wanted outcome is that such state is written only where it lives, while windows can still read the editor-open status and the language in force by their familiar names.

Today the Wizard header defines static functions such as wizardOpen(), from_wizard() and Default_IP() that return references into App().home(). lan_f() and lan_select() return references into backup::languageInForce. The Wizard's own code writes through them. Event_Open, quickbutton_Action and FastButton_Action set wizardOpen() to true, Event_Close and custombutton_Action set it to false, and custombutton_Action also sets from_wizard(). ComboBox1_Change assigns lan_f() and lan_select(). Tests do the same. The header comment itself says this state is "one value for the whole run" and "the application's, shown here by name", so the Wizard is only a mirror of it.

I want these writes to name the real owner, so I am dropping the home-state accessors entirely. multiQBon() goes with them. addModOn() stays, since it is a read-only query on navigation. lan_f() and lan_select() stay under the names the windows know, but they now return by value, so they can no longer be assigned. An alternative would be to keep every accessor and just make each one const. That would leave a second name for App().home() fields that adds nothing, and keeping only the language pair is a narrower surface. Making the home fields private behind setters would be a larger change than needed.

In this file, every assignment to wizardOpen and from_wizard becomes App().home().wizardOpen or App().home().from_wizard. The language assignments in ComboBox1_Change, including the reset to nullptr when UsableLanguageFile rejects the file, go to backup::languageInForce.file and .select. The reads lan_f() and lan_select() stay as they are, including the StoreLanguage(lan_select()) call in Event_Close. Elsewhere, the test helper that writes en.txt and the program-run test have to assign to the owner directly. Any other window that used Default_Folder(), singleQBon() or similar accessors will no longer compile and needs a look. The compiler will find every place.

Tests should keep pinning down that a fresh App_QUORIN starts clean: empty Default_IP, Default_Folder equal to "NAS_Public", wizardOpen false, and no language file. The language helper should still make en.txt the language in force, with select set to 0. Behaviour should be unchanged, since the same fields are written at the same moments.